The test helpers that read the particle parameter data files only understand the parameter tables. The data also carries per-format "kept" lists. These list the functions and parameters that real files of a format hold beyond the tables, either a named parameter or a whole function. Tests that want to build real-looking files and check that exchange and merging keep those extras cannot read these lists today. The type mapping also has no Vector4D, so such parameters get no type code. Both gaps need closing.

Today `read` opens a file under PARTICLE_PARAMETER_DIR, skips the first line as a header, splits each remaining line on tabs, and keeps only lines with at least five columns as a `Row`. The file reading and splitting are tied up with the five-column shape. The kept lists have a different layout: kind first, then function name, parameter name, type and evidence. So reading them cannot reuse `read` as it stands.

I'll pull the open, skip-header and split step into a small helper that returns the column lists. `read` keeps its five-column filter on top of it. A new reader for a format's kept file maps columns as kind, function, name, type into `Row`'s order, which is function, kind, name, type, default. It requires at least four columns and leaves the default empty, since kept entries carry none. A whole-function entry simply has an empty name, and callers tell the two cases apart by that. The kind goes where `listOf` expects it, so list names work the same for both sources. This is simpler than adding a second row type or a parser that knows the headers. It copies neither the real table loader nor its header checks, so tests read the data "plainly". Missing files still yield an empty result. Stray lines with too few columns, such as a trailing blank one, drop out.

Kept lists may name Vector4D parameters, so `typeCode` gains code 11. Otherwise such parameters would map to 0. Tests should pin down that building functions from kept rows in every format gives valid attributes. They should also check that whole-function entries land in a separate set from parameter entries.